Two problems with `--ground` rendering. With `--probe`, the probe tables disappear, the direct path's included, because the reflected path switches probe output off for the whole process. Separately, the renderer cannot reject a render whose last reflected sample would land past the largest length one file can hold: the ground path's latency is only known once a path exists. Both need fixing.

Today the GroundPath constructor copies the options for the reflected path and clears showProbe on the copy. Its processor shares the process's standard error with the direct path's. So clearing it silences the probe tables for the process, the direct path's as well, and `--probe` with `--ground` shows nothing. I will stop clearing showProbe and leave a comment so nobody "tidies" it back. The cost is that the reflected path's tables print too, which is better than printing none.

The constructor also works out its latency inline as convolverBlock plus half the filter length. The renderer wants that number earlier: with `--ground`, it should fail cleanly if the output length plus the latency reaches the int maximum. I will pull the sum into groundPathLatency(rate), built from reflectionBlock and ground::reflectionFilterLength(rate)/2, and have the constructor set lookahead from it. That way both callers cannot drift apart. I need to confirm that reflectionBlock equals the block the convolver is built with, and that the length there is the same filter length. A test should check that latency() equals groundPathLatency(rate) at a few rates.